When the bootloader sends no reply to a firmware data record, the reply byte stays at 0x00. A record whose checksum is 0x00 then counts as accepted. A missing reply should always count as a write failure, so the update never goes on past a record the device did not confirm.

Right now sendRecord writes the masked payload with WriteBootFrame. It sets reply to 0x00 and calls ReadBootReply, but it ignores the return value. It then treats reply == record.checksum as success. If the read fails or times out, reply keeps its 0x00 start value. So any record whose checksum happens to be 0x00 passes even though the device said nothing. That is a silent false success during flashing.

ReadBootReply already returns something that works as a bool, so I will keep that result and require it together with the checksum match. I could seed reply with a value like ~record.checksum instead, but that hides the intent and still logs a value that looks like a real reply. On failure the existing error path stays: kWriteError followed by writeRejectedAt(reply, line), which reports 0x00 for a missing reply. I will add a comment so nobody reads that as a real checksum. Tests should cover three cases. A failed read with checksum 0x00 must return false. A successful read that matches must return true. A successful read that does not match must return false.